When a Mirle project is open read-only, the Ulmo drift calculator button stays enabled, so a user can start a calculation that would change a project they are only meant to look at. The button should be disabled for a Mirle project and enabled again once a regular editable map is selected.

The aMirleProjectCanOnlyBeLookedAt test already checks that the navigator hides Delete and Post for a Mirle project, and that editing comes back once maps() is located to MapID 1. In that state edtDescription is enabled and Delete and Cancel are visible. The sbtUlmoDriftCalculator push button is probably not tied to the same read-only state, so it stays clickable either way. The drift calculator produces changes, so it falls in the same group as the editing controls.

I want the button's enabled state driven by whatever already toggles edtDescription and the navigator buttons. That way it cannot drift out of step with them, which a separate check in the button's click handler would allow. That code lives in the window's source and still needs a look. The test should check the button twice: disabled while the Mirle project is current, and enabled after locating MapID 1. Checking both states catches a button that is stuck off as well as one that is stuck on.